A word library is marked for removal but not yet applied, and the user picks that same file from the user word-library folder to add it again. The page then says it is already in the list, which is wrong because the list no longer shows it. The user should instead be told that a library with that name is waiting for removal.

Today addWordLib checks whether the source file's directory equals the user word-library directory, and if so it returns "该词库已经在词库列表中！". Only after that does it check isWaitingForRemoval on the file name. A file chosen from inside the user folder whose removal is pending therefore trips the directory check first. The user gets an "already listed" message about a library they just removed from the list, which is confusing.

The fix is to run the pending-removal check before the directory comparison. It keys only on the file name, so it works wherever the file comes from. It also still returns before the exists-target check, as it does now. A copy from another folder still gets the same message.

The test should add a case where, after marking a.qlb for removal, the user re-adds the file from the user folder itself. That case must expect the waiting-for-removal message, with the removal still completing on apply.